The reading and arrow-key code treats its shared state as loose integers with magic values. The read unit is compared against bare numbers in some places and named constants in others, and yes/no settings such as help mode, stop, paused and character shown are compared against 0 or 1. On top of that, almost every handler first checks whether the text box, key sender, dialogs, view, event loop or character exists, and quietly does nothing when one is missing. Those parts are always there in a running program, so the checks only hide wiring mistakes. The state should say what it means, and a missing part should surface as a fault.

Today the arrow handlers switch on `ctx.state.readUnit` as a plain int against `arrowUnit::sentence`, `character` and `word`. `CommandRIGHT_Click` and `CommandLEFT_Click` stop early on `arrowUnit::none`. Elsewhere `hen_Click` writes a literal 0 into the same field and `leguSB` tests `readUnit == 2`. These are one concept spelled three ways. Nothing stops a stray value from reaching the `default` branch of the switches in `rightKey` and `leftKey`. I want a scoped enum for the read unit. Its "no arrow unit" value really means the whole chunk that `hen_Click` reads, so I name it chunk. The flags `helpMode`, `stopFlag`, `characterShown`, `paused` and `showReadingPlace` become bools, and `characterVisibility` gets its own enum.

The null checks are the other half. `watchTextBox`, `LRsub`, `Text1_KeyDown` and both Command handlers return early or skip focus when `ctx.textBox` is null. `rightKey` only sends the queued `{left}` when `ctx.keys` exists, and `CommandLEFT_Click` only shows "先頭です" when `ctx.dialogs` exists. In other files `caret` and `textLength` fall back to 0, and `untick` writes the state field directly when there is no view. These fallbacks don't describe a real mode of the program. They let a half-built context run silently with wrong results. For example, an arrow press that keeps `askTopAtEnd` set but moves nothing, or a `caret` of 0 that would send reading from the top. I'd rather dereference directly and make the context's contract that these parts are always present.

I considered keeping the checks and only changing the types, or turning the checks into asserts. Both keep the suggestion that the parts are optional, and each handler would go on restating the contract. Removing the checks together with the type change keeps the files consistent. Otherwise half of them would guard and half wouldn't.

The types ripple outward. Settings are written through a member pointer, as in `ctx.state.*setting.field = value`. That only works while every field is an int, so `Setting` needs a typed setter that `resetSetting` and `chooseSetting` call. The ini values stay ints, and that setter has to convert them back into the enum or bool. Trace lines print `helpMode` as a number, so I keep emitting 1 or 0 so trace output reads as before. `chushiSub` tested `characterVisibility != 0`. The enum form compares against the while-reading value, and I need to confirm that this is the only non-zero value the old int could hold. `leguSB` compared `helpMode != 1`. As a bool that is `!helpMode`, which only matches if `helpMode` never held anything but 0 or 1. I should check every writer of that field.

For edge cases, `CommandLEFT_Click` at position 0 must still show the message and return. The right-arrow path that clicks the top entry must still queue exactly one `{left}`. The `readUnit == 2` word branch in `leguSB` has to map to the word value. The literal 0 in `hen_Click` has to map to chunk, not to a unit that moves by character. Any test harness that built a context without a text box, key sender or dialogs will now crash and must provide fakes.

Tests should pin down the following. Left and right arrows call the sentence, character and word paths for each unit. The Command buttons do nothing when the unit is chunk. The left button at the start reports "先頭です" through the dialogs. Choosing or resetting a setting stores the right typed value and still writes the same int to the ini. A trace line still shows `helpmode=` followed by 0 or 1.